Constructing a TMorvaineXML reader over a large listing costs more than it should. Before parsing even starts, the constructor folds whitespace and then appends a trailing space, and this setup shows up when whole listings are loaded. I want construction to do less copying and allocation. The stored text must stay exactly the same: whitespace runs folded to single spaces, followed by one trailing space. NormalizeWhitespace must keep giving the same results.

Right now the constructor initialises text_ with NormalizeWhitespace(text) + u' '. NormalizeWhitespace reserves text.size(), appends each non-whitespace character, and turns each run of whitespace that follows an ordinary character into a single space. Leading whitespace is dropped and trailing whitespace leaves one space. The extra u' ' means a second string has to be built. The reserve is exactly text.size(), so that append is probably a reallocation and a full copy of the whole listing. Every append also pays for capacity checks.

My plan is a local helper in the anonymous namespace. It allocates one uninitialised QString of text.size() + suffix.size(), writes the folded characters and then the suffix through a raw QChar pointer, and truncates to the length actually written. That buffer is big enough because folding never adds characters, and the suffix is counted in. The constructor passes u" " as the suffix. NormalizeWhitespace becomes a call with an empty suffix, so both paths share one loop and the folding rules can't drift apart. I considered growing the reserve in NormalizeWhitespace by one, but that keeps the per-character append cost and ties a public function to one caller's needs.

Tests should cover empty input, which gives just " " from the constructor and an empty string from NormalizeWhitespace. They should also cover input that is all whitespace, leading and trailing whitespace runs, and mixed runs. For each case, text_ should equal NormalizeWhitespace(text) plus a single space.